Tests that need the game's data folder each run the full data build from scratch, so the suites are slow, especially under sanitizers. Tests that only want the standard, unchanged data set should get it placed in their folder quickly, with the same contents the build writes.

Right now this signal-ending process test builds its data once per suite in SetUpTestSuite. It calls BuildDataSet with the temp folder's "data" path and loose off, then drops Built if the build fails. Several other process tests and fixtures do the same full build of an identical, unaltered set, so the same work repeats all through the test binary. The change is to have every such caller use a shared helper from the databuild test header, PutDataSet, which takes only the host path and an error string. It probably builds the standard set once and puts that output in place after that. Calls that really alter the set, or ask for loose files, stay on BuildDataSet or BuildChangedDataSet, since those need their own build.

This test never changes the set and always uses loose off, so it can switch to PutDataSet. I have to include the TestDataSet header by its relative path, as the other callers do. The failure path stays the same: if it fails, Built is reset. The test should still show that the headless program, once the table appears and it gets the signal, saves its gamblers and ends with 0. That proves the data it is given still runs the program.